In ad hoc record splitting, a marker line that carries a stray blank (for example the begin marker typed with a trailing space) is dropped from the output but does not start a record, and an end marker with blanks is dropped without ending one. So records run together or the lines after the marker go missing. A marker line should count as a marker whether or not it has surrounding blanks.

Today AdHocRules::Line decides whether a line starts a record by comparing it exactly with markers_.begin, and whether it ends one by comparing it exactly with markers_.end. The decision to leave a line out goes through IsMarkerLine, which compares the line trimmed by LineTrimmed with trimmedBegin_ and trimmedEnd_. The two tests disagree. A line like the begin marker plus a blank is suppressed as a marker, yet no label is written and inRecord_ is not set. If it follows an end marker, what comes after it until the next exact marker is never written. An end marker with blanks likewise stays inRecord_ and only vanishes from the text.

I want one trimmed comparison, done once per line, that drives both the state changes and the filtering. That way a line held back as a marker always begins or ends a record. IsMarkerLine then has no use, so I drop it from the class and its declaration. The end test still applies only when markers_.beginAndEnd is set. The empty-line collapsing still looks at the raw line and prevEmpty_, so I leave it as it is. A test should feed a begin marker with leading or trailing blanks and check that a new "Record - n" label appears and the marker is not written. It should do the same for an end marker with blanks, checking that the lines after it are not written. It should also confirm that exact markers behave as before.